The header that declares the controller's data structures has trailing comments that don't match the project's formatting style. In LoadSwitch they sit one column too close to the code. In ProgramSchedule, the comment on Days is padded to line up with the StartTime comment. Other files are being reformatted to the same style at the same time. This header should come out exactly as the formatter writes it, so later formatting runs don't produce noise and reviews stay focused on real changes.

In LoadSwitch, every member's trailing comment currently begins one column short of where the formatter wants it. The aligned block is laid out against FlashCircuit, the longest declaration, with only one space before its comment. The style wants two spaces before a trailing comment, and the rest of the block aligns to that. So the fix is to push the whole run of comments right by one column. The names, types, defaults such as kFalse and 0, and the comment wording all stay as they are.

ProgramSchedule works differently. The Days comment was hand-padded to match the StartTime comment two lines below. The Flash member between them has no comment, so the formatter probably doesn't treat the two as one alignment group. Days should get the standard two spaces before its comment, and StartTime keeps its current spacing.

I'm not reflowing anything else in the file, and I'm keeping every comment's text exactly as written, including the ellipsis in the weekday-bits note. The same formatting pass touches the settings enum, the frmMain one-liner, the registry helpers and the program-selection tests. Each of those needs only a look that it also comes out whitespace-only. No behaviour changes, so there is nothing new to test. The existing suite should pass unchanged, and running the formatter again over the file should produce no further changes.